When I'm in a room on a server, the invite dialog's browser link points at my own machine's LAN address and local web port, not at the room on that server. Browser guests then land in the wrong game. Separately, right-clicking the game master's seat opens a menu even when there is nothing I may do to them. The browser link should lead to the room on its own server, and the game master's seat should get no menu unless a vote to remove is allowed.

Today showInvitation always builds the browser link from lanAddress() and m_window.localHost().webPort(). That is only right when this copy hosts the game itself. In a room, the server has its own web port, and it can only tell the client that port. So the room notice now carries that port, and the session keeps it and gives back a link built from the join host and that port. In the dialog I choose on the room code. If there is a room, I use the session's room web link, and if the server has no web port that link is empty. If there is no room, I keep the local link. I don't fall back to the local port inside a room, because that would quietly send guests to the wrong game.

For the seat menu, seat 1 belongs to the game master. I skip the popup for seat 1 unless mayVoteToRemove allows it, which is only in a listed room where the server offers vote-kick. A test should open the invite dialog in a listed room and expect the link to be the server's web port with /r/ and the code.